When another program already holds our JACK client name, JACK quietly renames the MIDI client (something like "name-01"). Users' saved connections refer to the real name, so they miss our source and MIDI goes nowhere, with no explanation. The client should only ever appear under its exact name. While that name is taken, the user should be told why there is no MIDI source, and the source should appear once the name frees up.

Right now `JackMidiPort::connect` opens the client with only `JackNoStartServer`, so a name clash makes JACK hand back a renamed client and everything looks fine locally. I'll add `JackUseExactName` so the open fails instead. Then the port has to tell "name taken" apart from "no server". On paper that is `JackNameNotUnique`, but jack2 reports a taken name as a server error (0x21) and a missing server as `JackServerFailed` (0x11). So I'll treat it as taken if `JackNameNotUnique` is set, or if `JackServerError` is set without `JackServerFailed`. I'll store the result in a `nameTaken_` member, which also needs declaring in the header. `connect` sets it on every try, so it resets once the open succeeds.

A new `problem()` returns the user-facing message while the name is taken and an empty string otherwise. The manager probably needs to read it after setup and after each watch, and report it only when it changes. On the JACK server, a test should hold the name with another client and check several things. The manager is not ready. The message appears once. No renamed client exists. After the holder closes, the port becomes ready, the problem clears, and a reader can connect to the exact port name.